The current-reminders window, the all-records list and the date-sorted list each carry their own private copy of a small helper that reads one field of a record from the data file. The greeting sender, the record editor and the record chooser spell out raw key strings such as "em", "tl", "pr" and "jm". The same lookup and the same key names are duplicated across windows, so a fix or rename in one place easily misses the others. One shared way to read a record field and one shared set of key names is wanted, with every window behaving as it does today.

In this window an anonymous-namespace recordKey(int, const char*) returns dataini->readString(kx::recordSection(record), key), or an empty string when dataini is null. ListBox1Click uses it for "em" and "tl" to decide whether the mail and phone buttons, images and menu items are enabled. mailClick and dialClick use it to fetch the address or number before opening a mail URL or dialing. The all-records and date-sorted lists hold identical copies. I'll put one function next to recordSection in the kx record helpers: recordField(const IniDocument*, int, const QString&). It keeps the null check by taking a pointer, so callers can keep passing dataini as they do now. The key strings become named constants, kMailKey and kPhoneKey among them.

I prefer this to keeping the local helpers and only swapping in the constants, because the point is to have one definition. The null-document case must still return an empty QString. Empty results then disable the contact controls and make the click handlers return early, just as before. The other places change with it. The greeting sender switches to recordField. The record editor's Taken table switches to QString references to the constants. The chooser's "surname firstname" string moves into a shared surnameThenName. A test should check that recordField returns empty for a null document and for a missing key, and returns the stored value for "em" and "tl".